The update list's summary counters (waiting, up to date, couldn't check, no feed) are computed by walking the whole report again every time they refresh. The model already counts the same report for its badges. These counts should come from the model, computed once per report change, so the figures are consistent everywhere and the list doesn't duplicate the model's logic.

Right now AppModel keeps a private cached Counts struct holding waiting, homebrewWaiting and held. It fills the struct in one pass over reportUpdates and reportEffective and stores it in derived_.counts. The effectives it doesn't care about fall to a default branch. UpdateList::refreshCounts takes waiting from badgeCount. It then loops over reportEffective itself to tally current, notChecked and noSource. That is a second pass and a second copy of the switch. I'll make the struct public, call it ReportCounts, and give it current, notChecked and noSource fields. The existing switch replaces its default with explicit cases for those three. Then every Effective value is handled by name, and the compiler can warn if one is added later. The accessor becomes reportCounts(). The derived_.counts cache stays in place, so forgetDerived still invalidates it with the rest of the derived state.

Another route would be one accessor per count. That doesn't fit, because the list reads all four counts together, so a single struct reference is simpler. badgeCount and homebrewPendingCount switch to reportCounts(). refreshCounts reads the struct directly. A test should check that, for a report mixing every effective status, the counts other than homebrewWaiting add up to the number of updates and match what the list displays.